The on-demand pull logic behind camera nodes is tied to RTSP. It starts the pull on the first viewer, keeps it through a linger after the last one, and supports an "always" mode and restarts when the address changes. Today it builds its pulls with RTSP options and a fixed RTSP factory, so no other kind of upstream can reuse it. We want that logic to work with any pull that delivers units and states, with the camera node still supplying its RTSP pulls. Nodes keep behaving as they do now, and tests can still inject their own RTSP pulls.

Today tCamPull carries tRtspPullOptions in its setup. It falls back to tRtspPull::create when no maker is given, holds a tRtspPull, and reconfigure() takes new RTSP options, stops the running pull and starts a fresh one. tCamNode builds two of these, main and sub, and hands them the options, the log and the test maker from tCamEnv. The viewer-counting, linger timer and generation handling know nothing about RTSP, yet the setup type forces every user through RTSP. To reuse that part, the moved class (tOnDemandPull in devices) should hold a generic pull interface, tUnitPull. tRtspPull implements that interface, and the unit, state and counter types move into it. The class should take only a maker callback that gets the unit and state callbacks and returns a shared tUnitPull.

I considered keeping an options field and making the class generic over options. A closure is simpler, because the caller captures whatever it needs, which here is the io_context, the row's options, the test maker and the log. So tCamNode gets a makerOf(row, channeltype) helper. It returns a lambda that calls fenv.makePull when one is set and tRtspPull::create otherwise. The default-factory fallback therefore moves out of the pull class and into the node. reconfigure() now takes a maker instead of options, and applyRow() passes makerOf(r, 0) and makerOf(r, 1) when the address changes. It still restarts only a running pull, so an idle one just picks up the maker for its next start.

tCamEnv::makePull can no longer be declared through tCamPull's setup, so I name a type alias, tMakeRtspPull, with the same signature. The test helper's fn() then returns that alias, and the test drops the old include. The lambda captures the io pointer by value, so it must not outlive the io_context. Tests should show three things: an injected maker is still used for both channels, an address change with a viewer builds a new pull with the new options, and linger and "always" behave as before.